Today there is no way to see which FFT lengths the fast engine has, or which exponents each length serves, short of timing them with the benchmark. There is also no built-in way to check on this machine that every length and path still computes correct residues. Users want a cheap listing of the length table and a self-test against known-good residues. Both should be documented in the help text along with their exit status.

This file is the usage text. It already describes --benchmark and its JSON fields, the FFTW plan modes, and the exit statuses, where 3 covers an exponent without a verdict or a benchmark length that could not be measured. I am adding two things. The first is --benchmark --list, which prints each length with its max_exponent and iteration name and times nothing. It refuses to take lengths, and --list alone is bad input. The second is --self-test [quick|full] [LENGTH...]. It compares the engine against residues computed beforehand with GMP and built into the program, on every path the processor has. The help has to spell out the output forms the tests match: "LENGTH PATH ok", "MISMATCH at iteration I", the "self-test: N of N passed" and "FAILED K of N" summaries, and the JSON fields. Exit status 3 also gains the self-test failure case.

I considered documenting the self-test as a benchmark submode. I rejected that because it verifies correctness rather than speed, so a separate option with its own exit meaning reads more clearly. Edge cases worth stating are lengths without stored residues, such as 4000 or 1G, which are refused, and ROUNDING or NOT RUN outcomes. Tests should pin the list's ordering and the fact that it tops out at 2147483647. They should also check that a deliberately broken length yields a mismatch at iteration 1, a FAILED summary naming that length, and status 3.